Text committed by an input method (composed characters from an IME, such as Japanese kana) goes straight into the edit's window and never reaches the control as typed characters. For controls that filter keystrokes, for example an advanced edit that restricts input by its type, composed text therefore slips past the filter that typed keys go through. Such controls should be able to receive committed composition text as individual characters, the same way keystrokes arrive. Ordinary edits should keep accepting it directly. A test should cover both cases.

Today the edit widget, a QLineEdit subclass, leaves inputMethodEvent to QLineEdit. The commit string lands in the text without any WM_CHAR, so a control's WndProc never sees it. Typed keys do arrive as WM_CHAR, which is where a filtering control such as TAdvEdit checks characters against its type. Composed text bypasses that check. I don't want to change the default for every edit, because plain edits are fine with text going straight in. So I'll add a protected flag on TCustomEdit, next to FPaintOver, and pass a pointer to it into the widget the same way paintOver is passed. TAdvEdit's constructor sets it.

When the flag is set and the event carries a commit string, the widget forwards a new QInputMethodEvent that has the preedit string and attributes but no commit. That lets QLineEdit clear or update the shown composition without inserting anything. Then each QChar of the commit goes to the control as Perform(WM_CHAR, unicode, 1), wrapped in GuardedCall like the other callbacks. An empty commit string, meaning a pure preedit update, takes the normal path. Characters outside the BMP would arrive as two surrogate WM_CHARs. That matches how Windows delivers them, so I accept it.

For the test, the fixture edit needs to expose the flag, probably through a reference member bound to FInputAsChars. With the flag set, its WndProc should record WM_CHAR wParams and swallow them. The test sends a QInputMethodEvent committing "ab" with the flag off and checks that Text() is "ab" and no WM_CHAR was logged. Then it turns the flag on, commits katakana A followed by 'x', and checks that the control received exactly those two characters in order. The test needs QCoreApplication, QInputMethodEvent and Controls_p.h for TControlHost::Widget.